The panel script's keyint= and kbytes= choices take any whole number, however large. A key-frame span beyond what a 32-bit field holds, or a rate beyond the most that --kbps takes (2,000,000 kbit/s), passes the check and is typed into the dialog. What the encoder then receives is not what the script asked for, and nothing reports it. These values should be refused at the check, with a message that gives the bound. The help text for the choices should state the same bounds, so that scripts and the command line agree on what a panel run will accept.

Today both checks in kChoices only ask TypedNumber whether the value is a whole number. If it is, the apply step types the text unchanged into the "KeyFrame" or "DataRate" text control. The panel's field for the span holds 32 bits, as --keyint does, so a longer span is probably cut to fit somewhere past the check rather than refused. The rate has a real ceiling as well: the one --kbps enforces, 2,000,000 kbit/s, which applies on both encode paths. A script can therefore ask for something the command line would reject, and the panel run goes ahead anyway.

I want to refuse these values at the validation step, where the other choices already refuse bad values. The checking lambda keeps its first test, so a value that is not a number still gets its existing message. After that it parses the digits with std::strtoll and compares them to the bound. For keyint the bound is INT32_MAX, so the message can say 2147483647 delta pictures. For kbytes the field counts KBytes/s of 1024 bytes, so the bound is 2,000,000 × 1000 / 8 / 1024. That comes to 244140.625, and integer division gives 244140. The message has to quote 244140 and say it is the 2000000 kbit/s that --kbps takes. I'll keep the bound in a named constant next to kChoices, with a static_assert that it equals 244140, so the text in the messages cannot drift from the arithmetic.

I could clamp instead: take anything over the bound and type the maximum. That quietly changes what the script asked for, which is the very fault I'm fixing, so I refuse. I could also widen the field, but the span is 32 bits to match --keyint, and the rate limit belongs to --kbps, not to the panel. Matching the command line's limits is the point.

Edge cases need a look. A digit string too long for a long long makes strtoll return LLONG_MAX, which is over both bounds, so it is refused rather than wrapping. I'm assuming TypedNumber already refuses signs and empty text. If it allowed a leading minus, a negative value would pass this comparison, so I'll check its behaviour. keyint=0 stays valid and still means every picture is a key frame, as --keyint 1 does. Values exactly at each bound must pass.

The help text in HostPanel_Names has to mention both bounds. For kbytes it should say at most 244140, which is 2000000 kbit/s. For keyint it should say at most 2147483647. Adding those phrases pushes lines past their current width, so I'll re-wrap the whole paragraph rather than leave one long line. The help text's wording should match the refusal messages.

A test should pin down these cases:
- kbytes=244140 is accepted and kbytes=244141 is refused with the new message.
- keyint=2147483647 is accepted and keyint=2147483648 is refused.
- A twenty-digit value is refused for both choices, not accepted after wrapping.
- A non-numeric value still gets the original "whole number" message.
- keyint=0 still passes.

It is also worth checking that the printed help lists both bounds.